rowsift refuses any pipe as input. `cat listing | rowsift one /dev/stdin`, a process substitution such as `<(cat one)`, and a named FIFO all fail with "Can't open input file …". Users who build listings on the fly must first write them to temporary files. Pipes should be accepted and compared exactly as the same content would be from a regular file: same report, same sizes and counts on stderr. Directories should still be refused. Naming the same pipe twice cannot work, because it can be read only once, so that case needs a clear error rather than a hang or a wrong result.

The current test `DirectoryOrFifoAsInputIsRefusedWithoutHanging` treats a directory and a FIFO the same way. It creates both with `system("mkdir … && mkfifo …")` and expects exit status 1 and "Can't open input file <name>" for each. So today the program probably opens only regular files, and anything it can't size or seek is rejected up front. That is defensible for directories but not for pipes, which are the ordinary way to feed output from another command.

The stderr the program writes carries file-level facts: a size for each input, a capacity and a record count. For a regular file these come from the file itself. A pipe has no size to ask for, and that is probably why it was refused. My plan is to read a pipe whole while counting its records, so that by the time those figures are reported they match what a file of the same bytes would give. I prefer this to spooling the pipe to a temporary file, which would add cleanup and disk use. It also beats keeping the refusal and telling users to write files themselves. The goal is that a piped run is indistinguishable from a file run apart from the names.

There is one real conflict. If the same pipe is named twice, for example `/dev/stdin /dev/stdin`, the second read would see nothing or block. The program has to detect that both names refer to one pipe, probably by comparing device and inode after opening, and stop with status 1. The message should be "\n\n/dev/stdin and /dev/stdin are one pipe, which can be read only once\n". Directories keep the old "Can't open input file d" error, so I narrow the existing test to the directory and this new double-pipe case, and rename it to match. I also switch to `mkdir` and `mkfifo` calls from `<sys/stat.h>` instead of shelling out.

For the positive case I need input large enough that a naive implementation would break. I use 60,000 records, several times what a pipe holds at once, so a writer blocks until the reader drains it. A reader that peeks at only a buffer's worth would fail. The two listings differ in three records (indices 7, 30000 and 59999), covering the start, middle and very end of the stream. The report should say "Found 6 mismatches". Capacity is expected to be the record count plus 5, and both counts equal the number of records.

The fixture runs rowsift on the two files to get the reference output. It then runs the command through bash and rewrites the file names in the reference to the names the command used. Process substitution has no name known in advance, so the helper pulls the `/dev/fd/...` path from the "Opened /dev/fd/" line on stderr and uses it. Expected stderr is built with `expected_stderr`, using the real sizes of "one" and "two".

The tests must pin three routes: stdin through `cat two | rowsift one /dev/stdin`, a process substitution as the first argument, and a FIFO fed by a background `cat two > fifo`. Each must give status 0, stdout equal to the renamed file-run output, and stderr equal to what the file run reports for those sizes. Together with the double-pipe refusal, this keeps reading whole, reporting sizes and detecting repeats honest.